The map can zoom to the event, but it cannot frame the epicentre's error ellipse. Only the epicentre and the picked stations are fitted, so part of the location's uncertainty can fall outside the view. The map needs the ellipse as a closed outline of points, with its size given in kilometres and its major axis oriented from north.

This file already traces circles around a point, such as DistanceCircle, by stepping in azimuth and calling PointAtDistance with a distance in degrees. The locator reports the ellipse as semi-axes in kilometres and a direction of the major axis measured clockwise from north. I can reuse the same approach. I step the azimuth by 5 degrees from 0 to 360 inclusive, which gives 73 points and closes the outline. For each azimuth I take its angle from the major axis and compute the polar radius of the ellipse, majorKm·minorKm divided by the hypot of the two projected axes. I convert that radius to degrees with the same 111.195 km per degree that the locator uses.

The denominator reaches zero when either axis is zero and the azimuth lies along the other axis, so I clamp it at 1e-12 to avoid dividing by zero. The header gets a declaration that documents the units and the orientation. fitEvent then adds these points to the points it fits. A test should check three things: a circle results when the axes are equal, the radius reaches majorKm along the direction and minorKm perpendicular to it, and the first point equals the last.